Gadget launches and gadget hits that the server sends reach the character client, but the view layer does nothing with them. No projectile flies and no hit lands on a gadget. Server-driven gadget shots should show up in the world like the other visual effects the client already forwards.

Right now kClientHooks fills in only PostPlain and GroundEffect, and the three slots between them are nullptr. The character client probably skips a hook left null, so gadget launch (message 0xa5) and gadget hit events from the server go nowhere. The gadget view already has AvQueueGadgetHit with the signature the hook expects, so it can go straight into its slot. For launches, AvQueueGadgetLaunch takes loose x, y and plane values plus a float flight time, while the hook passes an AgPos and a flight time as raw f32 bits.

The hook slot cannot call AvQueueGadgetLaunch directly, so I'm putting a small adapter, AvGadgetLaunchFromServer, in the gadget module. It unpacks the AgPos, converts the bits with Float, and reorders the arguments to effect, flight time, key. Keeping the conversion next to the gadget code is better than writing a lambda here, and this file then only needs to include AvGadget.h. AvQueueGadgetHit already guards a missing view through Need. A test should check that a server 0xa5 for a gadget queues a launch with the right point, the key and the decoded flight time, and that a server hit reaches the gadget view.